Only the function that reads lines alone knows when a multi-script key such as "X+Y" should get a read in its first model alone. Other code needs the same answer. The rule should be available on its own, so that callers agree with the reading step and the logic is not copied around.

At present readAlone takes the part of the key before the first '+'. It returns early when that part equals the whole key, meaning there is no '+', or when latinFirst(key) holds. So the decision of which model, if any, to read alone lives inside readAlone. Any other code that wants to know in advance whether a solo pass will happen would have to repeat that rule, and the two copies could drift apart. I pull the rule into modelAlone(key). It returns the first model, or an empty QString when no solo read applies. readAlone then calls it and returns on an empty result, so its behaviour changes at most for a key whose first part is empty.

I use an empty string rather than a bool plus an out parameter. Callers need the model name anyway, and an empty section cannot be a real model. One edge case needs care. A key that starts with '+' also yields an empty first part, and readAlone does not yet treat that as "nothing to do" unless latinFirst(key) holds, so something can change there. The declaration probably belongs in the ScriptAlone header next to readAlone, and I still need to check that header. I also move the ScriptLetters include so the file's own header comes first. Tests should cover modelAlone for a plain key, for a Latin-first key, and for a key with a non-Latin first model.